The Outlook date converter, which turns local-time dates into the UTC dates items store, does not check the date range the way the rest of the program does. It only rejects dates whose magnitude exceeds about 2,958,466 days. That lets through dates far before the year 100, and values at or rounding up to 10000-01-01. Its OLE-date arithmetic is also a private copy of logic kept elsewhere. The converter should accept exactly the dates the OLE date type allows and raise "The date is out of range." for anything else. Otherwise it should give the same results as before.

Today DateConverter::Call reads the argument as an OLE date and checks only that it is finite and that its absolute value is at most 2958466.0. It then converts it with a local OleDateToMs measured from its own kOleEpoch, subtracts kUnixEpochFromOleMs to feed SteadyLocalToUtcMs, and converts back with a local MsToOleDate. When the steady path gives nothing, it rebuilds the wall-clock fields with kOleEpoch.addMSecs, reinterprets them as local time and measures back from kOleEpoch. This symmetric bound is the flaw. Negative OLE dates are valid only down to -657434 (0100-01-01), yet this accepts values several times further back. At the top it lets 2958466.0 itself through, plus fractions just below it that round up to 10000-01-01.

The mapi time code now owns this arithmetic. OleDateToUnixMs takes an OLE date and returns milliseconds since the Unix epoch, or nothing when the date is non-finite, below the first OLE date, at or past the end, or rounds onto the end. UnixMsToOleDate goes the other way with the same day and fraction handling. The variant text conversions, the gmime date setter and the demo data are moving to these helpers too. The alternative is to tighten the local bound and keep the private copies, but that leaves a fifth copy of the epoch and sign rules to drift. So I drop kOleEpoch, kMsPerDay, OleDateToMs, MsToOleDate, kUnixEpochFromOleMs and the cmath include. I raise the existing message when OleDateToUnixMs yields nothing, and pass its result straight to SteadyLocalToUtcMs since it is already Unix-based. In the fallback I use QDateTime::fromMSecsSinceEpoch in UTC to get the fields, and convert asLocal.toMSecsSinceEpoch back with UnixMsToOleDate.

Edge cases to keep in mind: negative dates with a fraction, where whole days count backwards but the time of day forwards. The shared helper preserves that the way the old local code did. Also NaN and infinities, the exact lower bound -657434, and the exclusive upper bound. Whether a UTC result from a date near the ends can step outside the OLE range is unchanged by this and is worth a separate look.

Tests should pin the boundaries: -657434 accepted, anything below it rejected, 2958466.0 rejected and 2958465.99999999 accepted, and NaN rejected, all rejections with the same message. With a fixed time zone, they should also check that a date inside 1971–2037 and one outside it, including a negative fractional date such as -1.25, convert as they did before.